Four test fixtures, MainWindowSupportTest, ForeignArchiveTest, MainWindowTest and MainWindowFlowTest, each carry their own copy of the same setup. Each makes a fresh temporary folder, takes its canonical path, and resets the working folder afterwards. The copies should be shared so they cannot drift apart.

Each of these fixtures has the same code. SetUp asserts that a QTemporaryDir is valid and stores its canonical path in root_. TearDown calls QDir::setCurrent(QDir::tempPath()) because the window changes the working folder. The members folder_ and root_ are declared in every copy. The copies are nearly identical. If the reset is fixed in one place, the others can quietly fall behind. The helpers header that already holds readFile and WindowFixture is the natural home for one shared base.

I'm adding a gtest base fixture next to those helpers. It has protected SetUp and TearDown and the folder_ and root_ members. MainWindowSupportTest and ForeignArchiveTest become empty subclasses. MainWindowTest and MainWindowFlowTest keep their own SetUp, which creates files, but they must call the base SetUp first so that root_ is set before they use it. The ASSERT_TRUE inside a called helper only returns from that helper. That suits a validity check on setup. The existing tests are the check: they should pass unchanged.